Sorting the word list by a column, and reading a large reply into it, runs on the window's own thread. With many words the dialog freezes until the work is done, and closing the window cannot cut that work short. I want the listing and sorting to happen on a worker thread while the window stays responsive. The work should be stoppable part-way, for example when the dialog closes. Once a sort's order is ready it should be applied to the list, with selection and focus following their rows as they do now.

Today the row container's SortBy computes one key per row into a vector, builds a stable order through SortedOrder, and calls Reorder, all in one call. SortByBytes works the same way, except that each row's key is written through a 1024-byte buffer into one contiguous byte vector with a starts array, and the keys are compared with memcmp, a shorter prefix sorting first. Both methods compute the order and move the rows in a single step. So the whole sort has to run where the rows live, which is the UI thread, because the list control reads those rows to draw cells.

To move the expensive part off that thread, I split each sort into two steps. The first is a const step that returns only the permutation and never touches m_rows: OrderBy and OrderByBytes hold the old key-building and comparison code. The second is a cheap step, Arrange, that applies a finished permutation on the UI thread through the existing Reorder, so selection and focus still move with their rows. SortBy and SortByBytes become one-liners over these, so synchronous callers keep the same behaviour. I considered letting the worker sort a copy of the rows and swap it in. But that loses the selection handling in Reorder and copies every row, while a vector of uint32_t indices is small and leaves the live rows alone until the very end.

Stopping early needs a hook inside the long loops. I give both order functions a check callable, which defaults to a no-op lambda that converts to a function pointer. It is called every kCheckEvery (4096) rows while keys are built, and through a wrapper, checked, every 4096th comparison during the sort. The wrapper keeps a mutable counter inside the lambda. If the sort algorithm copies the comparator, each copy counts on its own, so the checks are only approximately evenly spaced. That is acceptable because the contract only says "now and then". If check throws, the exception leaves the order function, and because the function is const the rows are untouched. The same holds for std::bad_alloc.

Arrange applies an order only when its size equals the current row count, a cheap guard against an order computed for rows that were since replaced. It cannot catch a different set of rows that happens to have the same count. That still depends on the dialog refusing clicks while work is under way, which its IsWorking flag appears to handle, though I still need to confirm that. One edge case: the first check runs before the first row, because the size is 0 and 0 % 4096 == 0, but an empty list never enters the loop and calls no check during key building.

The reading side also needs a way to hand over rows parsed elsewhere. Assign calls Clear and then moves the new vector in, and the list shows the rows at the next Show. What Clear resets, probably the selection and focus along with the rows, still needs a look so that nothing stale survives. The dialog will parse into a local vector on the job's thread and then assign it when the job reports its end.

Tests should check several things. SortBy and SortByBytes produce the same orders as before, including stability for equal keys and prefix-first ordering for byte keys. OrderBy does not modify the rows, and its order passed to Arrange matches SortBy. A check that throws on its first call propagates the exception and leaves the rows and selection unchanged. Arrange with a wrongly sized order does nothing. Assign replaces the rows and leaves no old selection behind.